Cancellation today relies on a single process-wide flag, along with other shared evaluation state such as the last answer and the active-call list. Two engines, for example on different threads, would stop each other's calculations. Each engine should own its cancel state, and Ctrl+C in the interactive CLI should still stop the running line.

Right now RunInteractive calls a global ClearCancel() before each read. The CLI SIGINT handlers call a global RequestCancel(), and CalcEngine checks a global CancelRequested() at the end of a line. Now that the engine keeps an EngineState with its own CancelToken, every caller has to name the token: ClearCancel(engine.Cancel()) in the loop, and the same in BackgroundEvaluator and the cancel test. The signal handler is the awkward part, because it has no engine to reach. I considered giving the line readers an engine reference. That would tie the readers to the engine, though.

Instead, I register the token in a lock-free atomic pointer at the start of RunInteractive and clear it to nullptr before returning. The handler loads the pointer and cancels only if it is non-null, so a signal that arrives outside RunInteractive cancels nothing. The cancel test should still show that a cancel from another thread stops a fanned-out call, leaves the state as it was, and empties GetActiveCalls().